The token manager's "Locked" helpers rely on a comment saying the caller holds the mutex, and nothing checks it. A caller that forgets the lock races silently, and one that locks twice hangs. Debug builds should catch both misuses at once, with a clear message.

Today TokenManager's loadLocked, currentLocked and saveLocked trust a "With mutex_ held" comment, and mutex_ is a plain std::mutex. A call path that forgets the lock reads and writes tokenCache_ and loaded_ unguarded. A path that takes it twice deadlocks, and nothing says why. I'm making mutex_ a platform::UnfairMutex, which knows its holder in builds without NDEBUG. At the top of each helper I call mutex_.assertHeld(), so a missing hold ends the process with "expected to be held by the calling thread" and a relock reports itself instead of hanging. currentLocked and saveLocked already call loadLocked, so the check runs twice on those paths, which is harmless. Release builds compile the checks out. PushUserTracker's markLocked and prepareLocked get the same treatment, and both headers need the unfair_lock include and updated comments.

I chose assertions over restructuring the helpers to take a lock-guard parameter. That would change every signature, whereas the lock already tracks its owner. The UnfairMutex has to keep working with std::lock_guard, and that is probably how the public methods take it today, but I still need to check every caller. Tests should be death tests that skip under NDEBUG: a relock under a guard dies with "locked again by the thread that holds it", and assertHeld without the lock, or while another thread holds it, dies. They should also confirm that correct use passes and that try_lock succeeds after unlock.